Building anchor tables costs time in proportion to the whole word list for every table, even when an anchor has only a few places. When many tables are built in a row, this adds up. Each table should cost about its own number of places, with the same results as before.

Today BuildAnchors is const. FillAnchorTable gets counting arrays indexed by word id and leaves them zeroed. After counting, it scans every id in sums to find the nonzero ones, and it probably resets the context counts the same way. So each table pays for the full dictionary, and the arrays are probably set up again per call. I want one set of working arrays that lives in the cache and is reused across every table BuildAll makes. The sums and the context counts each also get a bitmap of the ids they touched, so the distinct ids still come out in ascending order without a full walk. Only the bitmap words are scanned, 64 ids per word, and marks are cleared as they are read.

Keeping the work state in the cache means BuildAnchors can no longer be const. I hold it behind a forward-declared AnchorWork in a unique_ptr, so the header needs an out-of-line destructor where the type is complete. Every array must end each table fully zeroed, with first reset to -1, or the next table inherits stale sums.

For tests, I want tables identical to the current output: same order, counts, first places and weights. I also want to build several anchors in a row and include ids at the 64-bit boundaries.